The dialog and print-parameter tests check more than their names promise, and the overlap makes them brittle. The Clear test sets the shared printer's copies and changes global state in the middle of the test. The print dialog test also pins the "print to file" checkbox. The save dialog test also pins a pre-filled file name. Each of these makes a test fail for reasons unrelated to its title and repeats checks that belong elsewhere. I want each test narrowed to what it claims to verify, without losing coverage of the behaviour it is named for.

Today, ClearAndTheMaximumThatCarriesTheLastPage calls RLPrinter().SetCopies(3) before the parameters are set and RLPrinter().SetCopies(1) after Clear. It then expects params.Copies() to read 3. So a test about Clear and ToPage following MaxPage also depends on how TRLPrintParams reads copies from the process-wide printer wrapper. No assertion sits between the two calls, but if the test stopped there, the shared printer would be left at 3 copies and later tests in the process could be affected. I am dropping the copies element from the tuple and both SetCopies calls. The tuple will still compare print range, file name, background flag and orientation after Clear, which is what the comment above the test describes. How copies are carried probably deserves its own test if no other one pins it; that still needs a look.

In AllPagesWithDefaultOptionsAndTabOrder, the two CheckBoxPrintToFile assertions (disabled but visible) sit under a comment about the filter combo showing only "Default". They do not match the comment or the test's name. I am taking them out so the block checks only the filter list and the combo's enabled state.

In TabOrderAndFixedChoices, the test sets SaveParams().SetFileName("/tmp/report") and expects EditFileName to show it. Tab order and disabled choices do not need a file name, so I am removing both the setup line and the assertion. The focus check on EditFileName stays and does not depend on its text. Other test files are being trimmed the same way; one of them notes that the save dialog's table covers the file-extension cases. Whether the dialog's file-name pre-fill is covered somewhere else should be confirmed rather than assumed.

The edge case to watch is ordering. Once the global SetCopies calls are gone, no remaining assertion in these three tests should rely on a printer state that another test leaves behind. After the change, the tests should pin that Clear resets the range and keeps the way of printing, the tab order, the default buttons and the disabled save options.